The pack and unpack subcommands, which take IN OUT plus options, each repeat the same argument loop. Each one handles --help, unknown options, missing values, extra or missing paths and the "veltrane-tool NAME: ..." usage error by itself, and the shared helper covers only part of that. This duplication means the commands can drift apart in wording or exit status. I want a single place that owns this command-line shape. Each command should keep only its own option-value checks, and its messages and exit codes should stay as they are.

Today the shared helper PathArgProblem only covers the positional and error cases. It maps kMissingValue and kUnknownOption to a message prefix, stores up to two positional words in paths, and returns "unexpected argument " for a third. Each caller still runs its own ToolArgReader loop, prints usage for kHelp, checks for fewer than two paths, and has its own UsageError that writes "veltrane-tool unpack: ..." followed by a blank line and the usage to stderr, then returns 2. In unpack, the only part that really belongs to the command is parsing --offset and --max-bytes.

I plan to move the entire loop into the shared code. It will take the command name and usage text, plus a callback that receives each kOption and returns either nullptr or a message prefix, which then gets the option's first value appended. The return value has to carry three outcomes: 0 for help, 2 for a usage error, and "go on" for success. Since -1 is never a valid exit status, I'll use -1 for "go on", and callers will simply return when the status is zero or more. I'll use std::function for the callback so that lambdas capturing the caller's locals can be passed, and the header will need <functional>.

The edge cases must behave exactly as before. A third path gives "unexpected argument". A missing path gives "missing IN and OUT" or "missing OUT". The bad-value text stays the same for unpack, for example "offset must be a byte position, not " followed by the text. Pack probably needs the same conversion, so I still need to check it. Tests should cover help going to stdout with status 0, each error message and status 2, and a normal run getting -1 with both paths filled.